When old recordings are converted beside a live recording of the same channel, an old second can fall in a gap inside a live data file, where the live file holds no second of its own. Today such a second counts as free and gets converted into another file. A data file plays on in its own order, so the converted second would not play in its place and playback would come out of order. Old seconds that lie between the first and the last second of another recording's data file should be left out, and their file kept.

At present `Holds` asks only whether `Find` returns an entry for that exact second, from the hours read once from the engine. `StoredAs` treats a second with no stored entry as "same", meaning free to store, and treats a stored one as same if its key frame cannot be read back or reads back byte for byte. A second inside a live file's gap has no entry, so it passes both checks and is converted. The real limit is the extent of each data file, not the set of seconds it holds.

While I read the hours in `Find`, I will also record the first and last `time` seen for each `dataFile` in a map held on the class. A helper `Spanned` checks whether any file's range covers the second, inclusive at both ends. `Holds` becomes true when the second is found or spanned. In `StoredAs`, a second that is not found but is spanned returns false. Our own earlier run could not have put it there, since our runs write whole seconds that `Find` would return. A second that is neither found nor spanned keeps the old result of true and goes into `own_`. Spans grow only as hours are read, so a file that crosses an hour boundary is known only from the hours read so far. That is probably enough because the hours are read as the seconds are asked about, but it still needs a look. The header comment and the `Holds` doc need to say this.

The test records a live file over kStart+10..40 with a gap at 20..29. It expects all 31 seconds, 10 through 40, logged as not converted, the old file kept, and the gap's old frames gone from playback, with every other frame playing once. `RecordLive` needs optional gap bounds for this.